One row in the parameterized hotkey clash test table, "applicationWindowsWithoutFlag", sits on a single line that is much longer than its neighbours. Wrap it so the table stays readable and consistent with the project's line-length style, without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P table of ClashRow entries is wrapped in clang-format off/on markers, so the formatter never reflows it. Most rows fit because they use short constants like kControlUp. The "applicationWindowsWithoutFlag" row instead calls HotkeyCombination::missionControlPresetDown(), which pushes the whole row past what is comfortable to read. I could drop the clang-format guard and let the tool reformat everything, but the guard is there on purpose to keep rows aligned. So I break this one row by hand after the identifier argument and indent the continuation.

The arguments stay exactly as they are: the name, HotkeyIdentifier::showOSD, the preset combination, false, true, 0 and 1, and the closing parenthesis of the values list. Test names come from info.param.name, so the generated names don't change either. This is a pure whitespace change.